A voice chain ticks its layers one after another. Each layer's whole tick runs as a single block: it takes its gates, drifts its notes, works out the read steps of its sounding voices, and then starts and reads its voices. So one layer's sample reads wait on its steps before the next layer has even begun its notes. The chain should be able to work out every layer's notes and read steps side by side, ahead of the first read. The output and the drift's random draws must stay bit-identical to ticking the layers whole, one after another.

Today VoiceLayer::tick calls takeGates, keeping the result in a local, and then driftNotes into notesNow. It then goes on to start voices and render. Inside renderVoices, when any voice is continuing, it fills a stack array of increments from notesNow through kernels.increments and hands it to readClearTicks and the other reads. Because the step calculation sits inside the render path, VoiceChain::startVoices cannot get all layers' steps computed before any layer starts reading. It ticks each layer whole in turn, with the filter envelopes run first.

I will split the tick into two halves, followNotes and playTick, and keep tick as the two called in order. followNotes does the gates, the drift, and the increments. What crosses between the halves becomes member state. The increments move into an aligned member array, and the triggered flag into a member bool. That way playTick can decide whether zone access is needed and can read the steps. I considered recomputing the increments in playTick, but that would put the dependent work back in front of the reads.

One subtlety is which voices the steps belong to. followNotes computes increments only when sounding is nonzero at that point. I am assuming takeGates does not change sounding, though that needs a check. Voices that start in playTick take their own step from their zone, so only a continuing voice reads with the precomputed step. That matches the old condition, where continuing was sounding with started masked out. zoneFacts must be the facts the old code used; if factsStale refreshes them only in playTick, the steps could differ. That needs a look. VoiceChain::startVoices then runs all followNotes, then tickEnvelopes, then all playTick. The envelopes take nothing from the layers, so moving them between the halves is harmless.

A test should run three layers two ways. One set is ticked whole in turn. The other runs all followNotes first, then all playTick, each with its own context. The test compares randomState after each tick, so the drift draws stay in the same order. It also compares every output frame exactly, using a sample that changes frame to frame so a wrong step is audible. Finally it checks that enough frames are loud for the comparison to mean something.